Several test files each define their own fake pointer setting and error reporter, with different names and fields. The filelist tests also pull fakes from a folder under the platform tests. This duplication lets the fakes drift apart. The tests should share one recording pointer and one recording error reporter from a common test-support location, so every suite checks pointer and error behaviour the same way.

At the moment the file-drop test gets a FakePointer from the filelist adder fakes header, or through it. It asserts on its value field. The file-list view test declares its own FakePointer with a value field. The pointer-feedback test declares a RecordingPointer that has a current field and also counts writes. The rename test writes a small Reports struct that keeps only line numbers. These are the same idea written four ways. I want one RecordingPointer in the shared platformfakes header and a shared RecordingErrorReporter, both under tests/support. Each suite then includes them from there instead of from tests/platform/support or tests/filelist/adderfakes.h.

I am keeping the richer pointer, the one with current and a write count, because the pointer-feedback suite needs the count and the other suites can simply read current. In the reporter, the line numbers the rename tests look at can come from a lines() accessor built on reports, so the reporter keeps whole reports for the add-all tests as well. That means each value read or write has to become current, reports.lines has to become lines(), and clearing has to go through reports. The assertions themselves stay the same. Each drop, add-all and rename test should still pass without change, pinning the pointer back to Default and the same reported lines. After that, adderfakes.h probably needs a look to see whether anything still uses it.